The two late-answer tests in the service test suite each repeat the same steps. One covers a late answer after a reconnect, the other a late answer after a restart. Both send a POS request and wait for it to reach the terminal. Both then have the terminal answer the finished operation first and the current one second. That copied sequence has already drifted: one copy prints the service log when the "finished operation" wait fails and the other does not. I want the shared steps written once, so both tests check the same thing with the same diagnostics. What each test asserts should not change.

Both `ALateAnswerNeverReachesTheNextOperation` and `ALateAnswerFromBeforeARestartNeverReachesTheNextOperation` open a `LoopbackClient`, call `send` with a request text, and then `service.waitMessage(Proxy::PMT_EVENT_DATA)` to capture the `TunnelMessage` the terminal saw, along with its `connectionId`. After that, each takes `service.terminal()`. It sends a data message tagged with the old sale's id and the text "sale approved". It waits for the log line "[Event client] Answer for a finished operation". Then it sends a message tagged with the current id and checks that the POS receives exactly that text.

The copies no longer match. The restart test streams `service.log()` into the failure message of the `waitLog` expectation, which is the useful thing to see when the wait fails. The reconnect test does not. Its current answer is "reversed", read with `receive(8)`, while the restart test uses "done" with `receive(4)`. The answer text plays no part in what is being tested. The point is only that the answer for the finished operation is dropped and the one for the current operation gets through.

I'll add two protected helpers to the fixture, next to `service`. `requestFrom(pos, text)` sends the text and returns the optional message the terminal received. Callers still `ASSERT_TRUE` on the result themselves, because an assertion inside a helper only aborts the helper, not the test. `expectOnlyTheCurrentAnswer(late, current, pos)` does the terminal side. The helper returns void so that `ASSERT_TRUE` is allowed inside it. It always attaches `service.log()` on failure and always uses "done" and `receive(4)`. The reconnect test therefore switches from "reversed" to "done", which is fine because the text was incidental. One catch: a fatal failure inside the helper returns only from the helper, and the test keeps running. For the reconnect test, the steps that follow would then fail with their own messages, which is acceptable.

I considered one larger helper that also opens the connection and ends the operation. The two tests end the first operation differently, though: one resets the client and waits for the "Operation end" log, the other kills the service with SIGKILL and waits for the serial port to come back. Only the request step and the answer step are really shared, so those are the only parts I'll extract. The kill-and-restart and reset-and-wait steps stay in their tests, in their current order.

One wrinkle is the zero-id check at the end of the reconnect test. It proves that a terminal echoing no identifier still reaches the operation in progress. It used the local `terminal` reference, which goes away once the answer steps move into the helper. I'll call `service.terminal()` directly for that send and keep the `receive(1)` check for "!".

No production code changes. After the change, both tests should still show that a late answer is logged as belonging to a finished operation and never reaches the new POS connection. The current answer must still arrive intact, and the restart variant must still match ids across a SIGKILL. The reconnect test must also still deliver an id-0 answer to the live connection. When the log wait fails in either test, the failure output should now include the service log.